Several test files are out of step with the project's automatic formatter. The hand-indented `EXPECT_EQ(allocationsDuring(...), 0)` lambdas and some wrapped lines differ from what the formatter produces. Bring these tests into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The "allocates nothing" tests in this file, for Card and Melon, wrap a lambda inside `EXPECT_EQ(allocationsDuring([&] { ... }), 0)`. The loop body is indented four spaces from the statement, and `}), 0);` closes it on one line. The formatter's settings do not give that result. They align the lambda body under the open argument list and put the trailing `0` argument on its own line. The same pattern turns up in the spirobob, ray-caster and menace-movie test files. Those files also have long lines that the formatter joins up to a wider column limit, and trailing comments whose spacing it changes. So this is a reformat across several files, not a logic fix.

I'll apply the formatter's output as it stands, rather than hand-tuning the layout or turning the formatter off around these lambdas. That keeps the tree reproducible. Nothing semantic changes: the loop bounds, steps and the zero-allocation expectation stay the same. The existing tests are expected to pass unchanged, and a formatting check over the files is the useful guard against drift.